Moving an element that is in no namespace below a parent where a non-empty default namespace is in scope needs an xmlns="" undeclaration so that the element keeps reading no namespace. Today that undeclaration is only made after the subtree is linked into its new place. If memory runs out at that point, the tree is already changed and the operation cannot cleanly fail. The wanted behaviour is that such a move either completes with every unqualified element still in no namespace, or raises MemoryError with the tree untouched.

Right now keepUnqualifiedElementsBelow runs on a subtree that is already linked into its new place. It gives top, and the elements in no namespace nearest to it, their undeclaration. That step allocates declarations, so it can fail. When it does, the move has already happened, and there is nothing sensible to roll back to. The fix is to do the allocating part first, while the tree is still as it was.

An undeclaration xmlns="" on an element that currently reads an empty default means nothing where it stands now. So I can add it before the move without changing what any name resolves to. I plan a function, undeclareDefaultAhead(node, newParent, made), that finds the elements that would read a non-empty default declared at or above newParent. That is node itself, or the no-namespace elements of its subtree nearest to it. The function declares xmlns="" on each of them up front. Afterwards, keepUnqualifiedElementsBelow finds them already kept and has nothing to allocate. If the function itself fails partway through, it takes back what it declared in that call and reports -1 with MemoryError. Callers doing several steps may also need to undo these declarations when a later step fails before anything moves. For that, each declaration goes into an optional GrowableArray of MadeDeclaration records (owner plus ns), and dropDeclaration unlinks a given ns from its owner's nsDef chain and frees it. This is only valid while nothing points at that ns yet, and that holds because the move has not happened.

The callers that move nodes (append, insert, replace and the like) probably each need to call this before linking, and I need to check every one. Tests should move a no-namespace element, and a subtree with nested no-namespace elements, under a parent with a default namespace. They should confirm the namespaces read right afterwards. They should also check that a node whose new parent has no default in scope gets no stray declaration, and, where memory failure can be injected, that the tree is unchanged after a failure.